The character-sheet tests should check only what holds regardless of how the art is tuned: hit flashes keep the outline, animations move, and the dragon's parts make one piece. Two checks go beyond that. One says feet land on the bottom of each body box. The other says the vanta's two halves join in every pairing. Both restate numbers that belong to other parts of the game: box heights and offsets, the 4 % draw scale, and the frame pairings and spacings the controller uses. Redrawing a frame or retuning a box breaks them even when nothing looks wrong. Drop both checks, and make the file's description match what it still covers.

At present the file opens with a comment listing five properties. Below it sits a kQuadScale of 1.04, noted as mirroring drawSprite's 4 % enlargement. FeetMeetTheBottomOfTheBodyBox walks frame lists for gearboy, vanta, enemy_helmet and enemy_swoop. For each frame it finds the lowest opaque row and compares its scaled height against a hand-entered distance below the draw point, with a tolerance of 1.05. VantaHalvesJoinInEveryPairing builds a list of legs/upper/spacing triples by hand. It then requires at least two columns between x 13 and 18 to run unbroken from head to feet.

Both tests depend on facts the sheets don't hold. The box heights and offsets (14, 8, 7, 12.5) come from the entity code. The scale comes from the renderer. The pairings are a copy of what the controller shows. Any of these can change without the art being wrong, and then the test fails. Or the numbers here quietly fall out of date and the test keeps passing while checking nothing real. I could pull the values from the real sources instead of copying them, but that ties a sheet test to renderer and controller internals. The tests would still fail every time someone nudges a pixel row. Other suites in the project are being trimmed and merged in the same spirit, so I'll remove both tests rather than rework them.

Once they're gone, kQuadScale has no users and goes too. The header comment drops the clauses about figures standing on their boxes and the vanta's halves joining. It keeps the hit-flash, animation and dragon sentences. The differing helper stays because the hit-flash test below still uses it. I need to check whether the remaining tests still use opaque, drawSheet and std::vector, and whether any include became unused once the pairing list went away. If an include is now dead, I'll drop it too.

There is an edge case to keep in mind. The feet test was the only thing here that caught a frame accidentally shifted up or down, and the join test was the only one that caught a gap between the vanta's halves. Those faults would now only show up in play or in tests elsewhere. I accept that, because the checks cost more in upkeep than they were catching.

No new test is needed. What I want to confirm is that the remaining cases are untouched: the hit flash keeps the swoop's outline, the animations differ between frames, and the dragon's parts join. I also want the file to compile cleanly with no unused constant left behind.